When a catalogue or category name is refused as a duplicate, the message always carries the shared "New Catalogue" title. That is wrong in windows that run their own duplicate test, such as the catalogue editor and the wizards' Finish step. There, the message should carry that window's own title ("Catalogue Wizard", for example) so the user can tell which window refused the name.

Today ReportRefusedName takes one title, emptyTitle, and uses it only for the empty-name message. A duplicate always uses catalogue::duplicateTitle(), which the header comment links to "New Catalogue", no matter which window asked. The specified behaviour is mixed. The plain name checks in the New Catalogue and New Category windows, and in the wizards' own new-record pages, share that title. The Catalogue Wizard and Category Wizard Finish steps and the catalogue editor run their own duplicate test and should show their own title. The category editor keeps the shared title.

I could guess the right title from the title string passed in, but that ties behaviour to text. So I'm adding an explicit choice, DuplicateTitle Shared or Own. I'm renaming emptyTitle to title and updating every call site, including the other catalogue and category forms. The wizard test should check that a duplicate refused on Finish carries the "Catalogue Wizard" title.